Several test sources no longer match the project's formatting style. They have lines longer than the column limit, empty test-fixture classes written as `{}` on the same line as the class head, long lambdas passed inline to calls like `pumpUntil`, and method chains that break in odd places. The effect-panel test is one of them. I want these files to read the way the formatter would write them, with no change in behaviour. That way a format check passes and later edits produce clean, focused diffs instead of mixing in whitespace noise.

In the effect-panel test, five spots go past the column limit or break the style. The `loaded` initializer in `artwork()` is one long line. So is the `EXPECT_TRUE (testkit::pumpUntil (...))` that waits for each knob to reach the parameter's converted value. So is the `if` with an init-statement that finds the "power" `Toggle`. The `EffectPanel` fixture puts its empty body on the same line as the class head. The test-name generator in `INSTANTIATE_TEST_SUITE_P` breaks `retainCharacters` across the argument list, not along the method chain. The sweep, burst and editor test files have the same problems: one-line fixture classes, inline lambdas, packed initializer lists and two spaces before trailing comments. So this is best done as one formatting pass over all of them, not piecemeal edits.

I'll make the changes the formatter would make and not hand-tune anything. I'll wrap the `loaded` initializer after the `=`. I'll put the `pumpUntil` lambda on its own line inside the call, with the `<< id ...` stream kept on the continuation line. I'll split the init-statement `if` after the semicolon. I'll write the fixture's empty body on its own line. I'll break the parameter-name builder before each `.retainCharacters` and `.toStdString` call. Reflowing comments or renaming things would be tempting while I'm in here, but that would turn a pure reformat into something reviewers have to read line by line. Every token stays the same: the tolerance `1.0e-4 * (1.0 + std::abs (wanted))`, the 0.8f normalized value, the allowed-character string and the `sendNotificationSync` call.

The thing to be careful about is that nothing semantic moves. The `<<` message must stay attached to the `EXPECT_TRUE`, and the `if` body must still be only the `setToggleState` call. No test should change. The check is that the suite builds and the same parameterized cases run under the same generated names, which depend only on the parameter and `retainCharacters`. Running the formatter again afterwards should leave the file unchanged.